When assignments from the policy assignment table are applied to several profiles at once, any assignments those other profiles already have are overwritten without warning. A policy name can also be typed into a cell when the host has no such policy for that command, and the bad name is accepted. Applying should tell the user which other profiles would have their assignments replaced, so they can confirm first. It should also refuse a typed policy that the host does not hold for that command, with a clear message naming the policy, the command and the time period. Both problems quietly leave the host's assignments wrong.

Today the assignment table can load one profile's assignments, let the user choose a template per time frame and command, and build the delete and insert statements. It has no way to report which of the target profiles already hold assignments that applying would overwrite. It also does not check a chosen name against what the host offers, so the name is used as typed. The program form probably needs both answers before it writes anything. The natural place for them is the table, which already knows the frames, the current choices and the loaded profile.

I plan to give the table a query that takes the list of profiles being applied to and the full set of assignments, and returns the profiles whose existing assignments would change. The profile currently loaded is never listed, since the user is looking at its table. A profile with no assignments replaces nothing. If nothing is loaded, every profile in the list that has assignments is listed. The comparison has to be on content, not just on whether a profile has rows. If the choices match what another profile already holds, including cells cleared to empty, that profile is not listed. The test covers this by shaping ALICE's table into BOB's single Day assignment of BOBS and expecting an empty list.

The second check takes the host's templates per command and returns an error text for the first chosen name that is not among that command's policies, or an empty string when all are valid. "*NONE" must pass, because it is a deliberate choice and not a template. A name valid for one command but used under another, such as LONG under STRSQL, must fail. The message should give the command's description and code and the frame name, so the text pinned by the test is "There is no policy LONG for Start SQL (STRSQL) (time period Night). Choose one of the list." Empty cells are probably skipped as well.

The program form then has to call both checks when the user applies. It should ask before replacing the listed profiles and stop with the message when a name is unknown. The program-level tests exercise that part. In this test class I add data-driven rows for the replacement query, using the shared fixture's frames and assignments, and one test for the host check that covers a valid table, "*NONE", and another command's policy name.